The main window's FTP download code mixes coordination with direct widget work. It reaches into the download dialog's labels, captions, animation, progress bar and buttons, and it writes its own coloured log lines. Each of these is handled in several places. The main window should only track the transfer and say what happened. How the dialog and log look should live with the rest of the FTP pane's presentation. Users should see no difference: the same progress text, the same captions for finished, timed-out, cancelled and failed downloads, the same button states, and errors still logged in red.

Today the timer tick bumps m_lngTransferSeconds and then calls two private helpers. UpdateTransferProgressText fills the destination, source, time-remaining and rate labels, and it returns early without the dialog or the client. ShowPercentCompleted sets the window title and checks only for the dialog. m_objFtpClient_OnDownloadFile does the end-of-transfer work inline. It picks a caption through the local incompleteCaption switch: timed out, cancelled, or failed for anything else. It relabels "Finished Downloading:" or "Stopped Downloading:" and swaps the time-remaining row for a "Downloaded:" size, using the full size only when complete. It sets the bar to 100 only on success, stops the animation, and enables the open buttons only for a whole file. StartFtpDownload also forces four labels to plain text, and CancelFTPDownload logs through WriteFtpLog in red.

None of this is about FTP. It is dialog and log presentation, and it sits inside FormMain next to the protocol callbacks. The pane's other file is already losing its own widget setup and log colours to a shared view helper, with PrepareList, AppendLogLine and ErrorColor. So I move the download dialog's rendering there as well, as FtpPaneView::ShowDownloadProgress and FtpPaneView::ShowDownloadFinished. They take the dialog and plain values. I could keep them as FormMain members, but then they stay coupled to the window and can't be exercised on their own. The captions and label texts belong with the helper, so incompleteCaption leaves this file.

With the helpers in place, UpdateTransferProgressText, ShowPercentCompleted and WriteFtpLog become unused, and their declarations come out of the header. The Animation and QLabel includes go. The plain-text setup in StartFtpDownload also goes, so the dialog's labels still need to come out plain text some other way. I need to check that the dialog or the helper sets that format, or server-supplied names could be read as rich text. CancelFTPDownload logs through AppendLogLine with ErrorColor, which should still be red. m_ftpLogColor is still set in ConnectFtpPane, so that stays for now.

There are a few edge cases in the ordering. Timer1_Timer now has one guard on both the dialog and the client, and it sits ahead of both the label update and the title. That means the title no longer refreshes when the client is gone but the dialog remains. This looks harmless, since the transfer can't progress then, but it is a small behaviour change. In the finish handler the timer stops and the beep sounds before the dialog is updated instead of after. Reading dialog and returning early when it is null is then enough. The close-on-finish check and the IsLoaded handling stay exactly as they are, so a closed dialog is still left alone afterwards.

I have to keep the argument order right. ShowDownloadProgress gets the local path, the remote name, the server, the size, the bytes done and the seconds. ShowDownloadFinished gets the size, the bytes transferred and the seconds, and it must again choose between the full size and the partial count depending on whether the result is arStatusOk. The title keeps coming from FtpPaneTexts::PercentCaption.

A test should build a FormFileDownload with no main window and call ShowDownloadFinished once each for arStatusOk, arStatusTimeOut, arStatusCancel and another code. It should assert the four captions, the finished or stopped label, the Downloaded text using the right byte count, the bar at 100 only on success, and both open buttons enabled only on success. A second test should check that ShowDownloadProgress fills the four labels as plain text. A third should check that an error line appended to the log carries the red error colour.